In the Enchant-backed spell checker, the two ways of accepting a word, for this session only and for the personal list, repeat the same null check, UTF-8 conversion and guarded call. This is a cleanup with no change in behaviour: keep both working exactly as now, but keep the shared handling in one place so the two cannot drift apart.

Today addToSession and addToPersonalList each return early when m_dict is null. Otherwise each converts the QString to UTF-8 inside Safely and passes the bytes and size to Enchant. The only difference is the Enchant function called: enchant_dict_add_to_session or enchant_dict_add. Any fix to one, such as the conversion or the guard, has to be copied to the other by hand.

I'll add one private helper that takes the word and a pointer to the Enchant function, typed as decltype(&enchant_dict_add). This assumes enchant_dict_add_to_session has the same signature, which the compiler will confirm. A bool flag or an enum switch would also work, but it would add a branch and hide which Enchant call is made. Passing the function itself keeps the two public overrides to one line each. The helper stays noexcept, and the call stays inside Safely. Behaviour should not change, so existing tests should still show session words are accepted and persisted words are kept, and both calls should still do nothing when no dictionary is loaded.